An item whose address spells its scheme in capitals, such as "HTTP://", does not go through our own http(s) source. GStreamer offers it to our source because scheme matching ignores case, but our source turns it down, and libsoup's source then fetches it instead. Any http or https address, in any letter case, should be fetched by our source, and libsoup's should never be chosen. Separately, a server that answers a different byte range than the one asked for should make the item fail cleanly, as other broken sources do.

Today isWebUrl compares url.scheme() to exactly "http" and "https". GStreamer hands an item to the source registered for its protocol regardless of letter case. So an "HTTP://" address reaches our element, is refused there, and then goes on to the next source for that protocol, which is souphttpsrc. Our element is registered at GST_RANK_PRIMARY + 100, but that only puts it first in line; it does not stop the fallback. I will make the scheme check case-insensitive with g_ascii_strcasecmp, keeping the non-empty host condition. I will also drop souphttpsrc to GST_RANK_NONE in registerGstHttpSource, so libsoup is never picked even for an item we do refuse. Refusing and falling back silently is the real problem, so fixing only the case check would leave the fallback open. The header comment for registerGstHttpSource should describe both points.

In Fetch, when a 206 answer carries a Content-Range that does not start at the offset asked for, the code calls failLocked and then returns at once. That early return probably skips handling later in the response path that the failure needs to reach the player, so this deserves a look. I will restructure the check as if/else-if: fail on a mismatch, and otherwise take size_ from the complete length, with no early return. For tests, the broken-sources test gains a route that answers 206 with "bytes 100-199/1000" and must fail. A new test replaces the item with an "HTTP://" address and expects ReadyToPlay, with gstHttpSourcesAlive() at least one.